The steel pipe list on the sheet pile screen keeps its own private number for the "effective joint spacing given" joint type, and uses that same number both as a joint code and as a count of option buttons. The joint column of the listing spells out the same range again in its own way. Meanings that are one thing are written in several places that can drift apart. I want the screen and the listing to take the pipe joint codes and their counts from the shared screen codes, with no change to what the user sees or to the data saved.

Today the file defines kSpacingJoint as 3 in an anonymous namespace and leans on it in three different senses. In box_row it is the default joint type when no option is on, which is the "spacing given" code. It is also the loop bound, so only options 0 to 2 are looked at before falling back to that default. In lst_gm9_Click the range check is joint_type from 0 up to and including kSpacingJoint, which really means "one of the four option buttons". In cmd_gm9_Click, lst_gm9_Click and opt_gm9_Click it indexes opt_gm9 to decide whether the spacing box txt_gm9[2] is enabled. One name stands for a code, a count of three and, through the inclusive bound, a count of four. That makes the intent hard to read and easy to break.

The shared screen codes header already has kPipeJointTypeCount (3) and kPipeJointGivenSpacing (3). I will add kPipeJointOptionCount as the given-spacing code plus one, and a small is_list_index helper that checks 0 <= value < count. Then each use can say what it means. The default joint type becomes kPipeJointGivenSpacing. The loop runs to kPipeJointTypeCount. The enable checks index the given-spacing option. The validity check becomes is_list_index against kPipeJointOptionCount. I will drop the local constant rather than redefine it in terms of the shared ones, because keeping a third name would bring back the ambiguity I am removing. A single inclusive bound against the code 3 would also work, but an exclusive count matches how the other screens test their switches with the same helper.

The values have to stay exactly as they are. The loop still stops before option 3. The accepted range stays 0 to 3, and a stored value outside it still clears every option. The joint column formatter uses the same helper with kPipeJointTypeCount, so names are printed for types 0 to 2 and the spacing for anything else, including 3, as before. The file needs the screen codes include. Other screens are moving to the same shared constants, so I should check that nothing else still uses the old local name.

Tests should cover several points. box_row must give joint type 3 when none of options 0 to 2 is on, even if option 3 is on. lst_gm9_Click must select the matching option for types 0 to 3 and clear all options for -1 and 4. The spacing box must be enabled only while option 3 is on. joint_column must print a name for 0 to 2 and the formatted spacing for 3.